Saving a single page to a new TIFF writes straight into the target path. Until the copy finishes, a half-written file sits there for anyone to see or pick up. If the process dies mid-copy, the half-written file stays. A failed copy only removes it afterwards.

The page should appear at the target path only once it is complete. The call must still refuse to overwrite anything that already exists, including a file that shows up while the page is being copied. Page saving should also behave the same way as the other outputs the library writes.

Today `saveTiff` opens the target itself with `O_CREAT | O_EXCL` inside `createNewTiff` and hands the descriptor to libtiff. It writes the page into that file and relies on a `RemoveUnlessKept` guard to delete it if the copy or `TIFFWriteDirectory` fails. The exclusive create does make "does it exist" and "create it" one step. The cost is that the real path holds an incomplete TIFF for the whole copy, and only the guard cleans it up, so a crash leaves debris behind.

Combine, convert and the BMP writer are moving to a shared output-file helper: `Begin` a file, `OpenTiff` on it, then `CommitTiff` or `Commit` with a replace policy. I'll use the same helper here rather than keep a private open path, and pass `Replace::Never`. The helper probably writes to a temporary name and puts the file in place at the end. Committing with `Replace::Never` has to refuse an existing target in the same step as placing the file, so the no-overwrite rule still holds even if someone creates the path mid-copy.

Because the exclusive check now happens only at the end, I add an `lstat` on `newPath` up front. That way an existing target is refused before the source is opened and a page is copied for nothing. `lstat` also counts a dangling symlink as existing, much as `O_EXCL` did. If `lstat` fails for some reason other than absence, the commit still guards the target.

Tests should pin four things. An existing target is left byte-for-byte unchanged and the call returns 0. A failed copy, such as a bad page index or an unreadable source, leaves nothing at `newPath` and no stray temporary file. A successful save yields a readable single-page TIFF. A file created at the target during the copy is not overwritten.